The host-kit tests spend a long case on checking, call by call, that the plug-in's forwarding routines record status text, sample requests, progress, progress-done and dialog creation in order. The same sequence is now written out in full by the whole-run test of a stereo run through the real plug-in. Keeping both means two places to update whenever the recorded form of a call changes. I want the host-kit file to stop duplicating that coverage, with its opening description matching what it actually tests.

Today the host-kit file has a test, ForwardersRecordEveryCallInOrderBeforeTheHook. It drives CallStatusText, CallGetSamples, CallProgress, CallProgressDone and CallDialogCreated through RunWithContext and checks five entries in host.calls. It checks their kinds, the text, the format word with sampleFlags ORed in, the frame count and the progress pair. It also checks that each hook ran after its call was recorded, that the samples were delivered, that ReadCancelWord returned the cancel word, and that PluginHost::Current() is null afterwards. The file's header comment advertises "the recording of service calls" as one of its subjects.

Most of this is now pinned at a higher level. The whole-run test ServiceCallsOfAStereoRun spells out the whole call sequence of a stereo run at 22050 Hz with sampleFlags set to 0x100. That covers the get words, the status texts, the progress words, "done" and "dialog". Its get word "get:0+11025/274" probably already covers the sampleFlags OR, because 274 is 0x112. A second, synthetic check of the same forwarding only adds upkeep. Rewriting it to be smaller would still duplicate the run test, so I am dropping it rather than trimming it. The header comment then describes what is left: width-correct sample delivery, hooks that cannot throw into the plug-in, callback routing and bounded resources.

Some pieces of the deleted case are not plainly covered by the run test. The hook-after-record ordering that recordedWhenHookRan asserted is one. The cancel word read through ReadCancelWord is another. So is Current() going back to null after RunWithContext. Before I delete the case I need to look at whether other host-kit or entry-point tests still pin those. NullServicesAreSkippedAndHooksCannotThrowIntoThePlugin stays, and it probably exercises hooks and RunWithContext. Anything essential that no test covers should move into a surviving case rather than be lost.

The same clean-up runs through the other test files. The whole-run helpers AddProgress and AddChannelCalls go, and the case table drops sampleFlags in favour of iacc and dialog columns. The headless message-box/beep/help observer test is removed, and the sample resource script shrinks. SetupOpensTheSettingsTemplate folds into the cancelled-setup test as a check that the shown dialog is template 100. In this file nothing else needs editing beyond the test and the comment. Afterwards the suite should still build without unused includes or helpers that only the removed case used, and the remaining tests must pass unchanged.